Text that needs fallback fonts, shaping or reordering is shaped from scratch every time a page is laid out or drawn. Redrawing the same page therefore repeats all that work. Once a run has been shaped, drawing it again should not shape it again. Memory use must stay bounded, and the cached results must never refer to fonts that have been freed.

Today `ShapeRun` fills a `ShapedRun` from the characters, the primary `FontMetrics`, the paragraph level and the language. Nothing keeps the result, so every pass over a page with Chinese or bidirectional text calls HarfBuzz again. I'll add a cache in the layout context, keyed on the text plus the primary font's address, the level and the language. Using the address is only sound while the font lives. `FontCache` clears `entries_` and `fallbackEntries_` when they reach `kMaximumFonts`, so I give it a `generation()` counter that increases there, and the cache empties itself when the counter changes. I reuse one key string so that lookups don't allocate. Cached runs are counted roughly in bytes. When a new run would push the total past the bound, I drop everything rather than track recency, which keeps the code simple.

The painter's cluster drawing should batch clusters that share a font into one cairo call. On PDFs it should also gather their text and cluster mappings. `RunGlyph` gets its fields reordered to keep it small. The test should pin down that ignorable characters inside shaped text leave the pixels unchanged. Adding a Chinese character sends both strings through shaping, so each side is compared with like.